Signal cleanup of temporary files does not cover every file today. A file whose absolute path is too long to store in the registry is never removed when SIGINT, SIGTERM or SIGHUP ends the process. There is also a gap between creating a file and registering it, so a signal that lands in that gap can leave a stray temporary file behind. Every temporary file should be removed when such a signal ends the process, however deep its folder is and whenever the signal arrives.

Right now a caller passes a path to RegisterTemporaryFile. It is made absolute and copied into a fixed slot, and the call returns -1 when the table is full or the path is too long. The file is created separately, before or after that call. The handler unlinks the stored path. This leaves two holes. A deep folder silently loses cleanup. And creation and registration are two steps, so a handler can run between them: either the file exists but is not yet registered, or the handler unlinks a name that does not exist yet and the file is created afterwards. A bigger path buffer would not fix either hole, because paths have no useful upper bound and the race would remain. Instead, a slot should hold an open folder descriptor plus a bare name, and the handler should use unlinkat. Only the name's length then matters, and an over-long name fails with ENAMETOOLONG.

Creating the file should happen in one step with claiming the slot, using O_CREAT | O_EXCL and mode 0666 before the umask. A handler running on another thread waits for that step and then removes the file, and once a handler has run, no new file is created. ForgetTemporaryFile has to report when the handler has already taken the slot, because the caller must then keep the folder open. Callers that still pass paths need a look and must switch to an open folder. The test should check that slots are reused over many create/forget cycles, and that an over-long name returns -1 with ENAMETOOLONG and leaves the slot at -1.